When a signal stops an unattended update, the run ends as an ordinary failure, and callers cannot distinguish an interrupted run whose files were put back from one that actually failed. The report should say the run was interrupted, and the exit code should say so as well.

Right now the main window's run records only an outcome and whether an error reached the run. ExitCodeOf maps those two to ecFailure or an outcome code. The update engine is gaining a file transaction that stages files and rolls back what was never committed. It can also stop at a safe point with EInterrupted. RunUpdate needs to catch that exception separately, before the Os::EAbort handler. There it sets FRunFailed, writes the interrupted line to the report, and records that the stop came from a signal rather than a fault.

So the header needs a private FInterrupted flag that starts false, and a public Interrupted() reader beside RunFailed(). In ExitCodeOf, Interrupted() must be checked before RunFailed(), because both are true after an interruption. The RunFinished handler then writes the report and uses Interrupted() to quit with ecInterrupted.

A test should pin down a few things. An interrupted run exits with ecInterrupted, not ecFailure. Its report ends with the interrupted text. A normal failure still returns ecFailure.